Starting a new design and opening a file should ask "Do you wish to save your work?" the same way. Today each keeps its own copy of that prompt. Save and Save As each keep their own copy of the steps that follow a successful save: the window caption, sections, drawing and calculations. The copies can drift apart, so a fix made to one path may never reach the other. Users should see no change. Cancel or a failed save still stops New and Open, No still carries on, and both save commands still refresh the window the same way after a save.

Right now New_Click and Open_Click each run the same block. When design().DesignChanged and design().DesignLoaded are both set, they call messages_.ask with YesNoCancel. Cancel returns. Yes calls Save_Click and returns if that fails. Any other answer falls through. Save_Click and SaveAs_Click differ only in whether they call model::saveDocument or model::saveDocumentAs. After that, both check result.done(), set the caption from result.caption, and run the same refresh from makesections() onward. The duplication is the whole problem, and it sits next to other work on this window: frmInfo and frmNew are becoming parentless top-level windows held by unique_ptr, so that disabling the main window while the wizard is open does not disable them.

I'll move the prompt into a private offerToSave() that returns false when the caller must stop. Its early return is `!DesignChanged || !DesignLoaded`, which is the old condition negated exactly, so it must keep that form. Cancel maps to false, Yes to the result of Save_Click(), and the default to true, so No behaves as before. For saving, I'd rather share the follow-up than add a flag that picks the save function. A private afterSave taking the DocumentResult lets each command stay a one-line call, and the choice between saveDocument and saveDocumentAs stays explicit at the call site.

The header needs both declarations and a forward declaration of model::DocumentResult, since it is passed by const reference. The call sites keep their place in each handler. In Open_Click the prompt still comes after the ViewData_Click branch and before the hull check. In New_Click it still comes before the wizard is shown. Because info_ and wizard_ now have no Qt parent, Form1 owns their lifetime. wizard_ is declared after info_, so it is destroyed first, which fits its connection to info(). That ordering is probably worth a look.

Tests should check several cases. An unchanged or unloaded design skips the prompt. Cancel aborts both New and Open. Yes followed by a failed or cancelled save also aborts. No proceeds. Save and Save As update the caption and recalculate only when result.done() is true.